The repair proof compares the rule each rewritten row should give against what the loader reads only by a 64-bit hash. Two different rules can collide, so a misread row could pass as proven. The check should compare the actual rules exactly, so no misread row slips through.

Today ExpectedRule carries a line and a hash from ruleHash, an FNV-style mix of layer, slot, paintBattlerSet, the hero set list and the item ids, with 0 meaning no rule. The checker in rowsReadOtherwise flags a line when the hash of event.candidate differs. Two problems follow. A collision lets a wrong rule through. And a real rule whose hash happens to be 0 cannot be told apart from "no rule". The header comment says the hash keeps half-a-million-row files from holding rules twice. I'll accept the memory cost for an exact answer.

I'll store std::optional<WardrobeRule>, empty when the row is too short to give a rule. The comparison then becomes: a null candidate matches only an empty optional, and otherwise the rules must compare equal. WardrobeRule probably already has operator==, since the rewriter compares candidate != meant, but I still need to check that. The rewriter can push meant directly. ruleHash and its declaration go away. The parameterised tests switch from hashOfLine to a ruleOfLine helper. They should still pin down three cases: a matching rule, a different rule at the same line, and no rule where one was meant.